Two gaps in the command-line tool. First, any file with a NUL byte in its first 64 KiB is always treated as binary and left untouched, and there is no way to force it to be processed as text, the way grep -a does. Second, names that are not valid in the file-name coding, whether given as arguments or listed through --files-from, get decoded lossily and then fail with misleading errors. Users need an opt-in text mode and a clear message for such names.

In the header, CommandLineOptions has flags such as quiet and verbose, so I add an allText bool that the --text option row will set. The harder part is names. ListedNames runs QFile::decodeName on every line and never notices when the bytes are not text in the file-name coding. A folder argument with such a name would fail the IsExistingFolder check and be reported as "No such folder", which is wrong: the folder may exist, but it can never be opened by the decoded string. My check is to re-encode the decoded name and compare it with the original bytes. When they differ, I record the name with a readable form of its bytes. That readable form comes from paths::ReadableName, because printing the decoded string would only show replacement characters.

Arguments are decoded before RunCommandLine ever sees them, so CommandLineConsole gets a QHash, unusableArguments, that main fills from argv through NoteUnusableArguments. That helper is a no-op on one platform for now, and the real implementations still need a look. RunCommandLine copies the hash, rejects an unusable folder with an explicit message before the missing-folder check runs, and only then extends the hash with the names from the lists. Tests should cover --text on a file containing a NUL byte, a listed name that fails the round-trip, and a folder argument whose name is invalid UTF-8.